Reading the leaf block pages of a large index is slow because it runs on a single thread. It should be split across several threads, while the block table, the drop counts and the damage noted stay exactly what a single-threaded read produces.

At the moment `readBlockEntries` walks every leaf BBT page in order and writes checksum failures straight into `base.damage`. If I split the pages into runs on separate threads, each run has to keep its own `DamageLog`, and the logs then have to be folded together. `DamageLog` lets me note one case at a time, but it has no way to take in another log. I need to be able to fold the part logs together in page order. The merge should add the counts for each kind, and it should keep the first offsets only while fewer than `kDamageOffsetsKept` are held, skipping any duplicates, the same way `note` probably does. That way the kept offsets match what one thread would have recorded.

I can iterate over `entries_` by index, because both logs hold one entry per kind. Re-noting the offsets from the other log through `note` would inflate the counts, so I am not doing it that way. A test should read the same image with 1 and with 4 threads and compare the counts and the first offsets for every kind.